The main window's panel gives no sign of whether the static parking has been calculated yet. Users should see a marker, "*S*", in the panel once the schedule has worked out static parking, and nothing beforehand. That way they know the static figures, such as the average static parked hours, reflect a real calculation.

MainWindow::panelState already copies display values into PanelState, including averageStaticParkedHours from session_.parking(). Nothing carries whether the static parking has been computed, so the painter cannot tell the two cases apart. I'll add a staticParkingCalculated field to PanelState, fill it from the parking object's staticParkingCalculated() query, and have the panel paint draw "*S*" when it is set. Putting it in the state snapshot is better than having the painter reach into the session, because it matches how every other panel value flows. The parking object probably needs that query, and recalcStaticParking has to set the flag. Whether anything resets it later still needs a look.

The existing paint test is the natural place to pin this down. After the first paint, there must be no text item at 370,399. Then the test calls session.parking().recalcStaticParking() and sends a kWmPaint. The last paint must then hold an item at that position whose text is exactly "*S*".